When Kestrin quits, settings that have not yet reached the settings file can be lost without a word, for example when another running copy holds the lock or the disk is full. At quit, the unsaved settings should be written, and if that fails the user should be told which ones and why.

Right now main shows the window and returns whatever qapp.exec() returns. Nothing runs after the event loop ends. Settings writes are now done by a background writer, so a change made shortly before quitting may still be pending when the process exits. If the writer is blocked by another copy's lock or by a write error, those settings disappear silently. AppState now has finishSettings(waitMs), which saves, waits for the writer, and returns either an empty string or a message naming what could not be saved.

In main I keep the exit code from exec(), then call app.finishSettings(3000). This gives another running copy a few seconds to release its lock. If the returned text is not empty, I show it in a QMessageBox::warning with no parent, because the window has already been deleted on close. The message box needs the QMessageBox include. I still return the original exit code. Tests in AppState already cover what finishSettings reports, including the disk-full case and the held-lock case.